When no DAO engine is registered, for example when Access has a different bitness from the program, the reorganisation only finds out when it tries to open a database. It should detect this before it touches anything. It should then stop at once with a clear message that names the engine classes it tried and the error code, and should not retry.

At present DaoEngine only creates the DBEngine inside OpenDatabase. It walks progIds_ through CLSIDFromProgID and CoCreateInstance and reports kErrNoDao, which is 429, when none of them works. So a missing engine surfaces midway through a run, as one more open failure. I want that creation step to become its own Check() on the engine interface, with OpenDatabase calling it. I also want a Name() that lists the ProgIDs, so a caller can test the engine up front and name it. RunReorganisation then checks the engine first. It traces the failure, shows the kEngineMissing text with the name and the code filled in, sets kExitFailed, and finishes the run.

Check() must keep the early return on CO_E_NOTINITIALIZED, so that a thread without COM is still told that, and not that DAO is missing. kErrNoDao should alias the dao-level kErrNoEngine. In the DAO test I pin down that Check() on an engine built with unregistered classes returns kErrNoDao. I also pin down that Name() reads "DAO (Zequora.KeinDao.1, Zequora.KeinDao.2)".